The BMP decoder, its tests and the test helpers don't follow the project's formatting style. Switch case labels sit flush with their switch, and many lines run past the column limit, especially in the refusal table, whose one-line cases stretch far to the right. Running the formatter over the refusal and row-case tables would break their hand-laid layout. The code should be brought to the house style, with the tables kept readable and left alone by future formatter runs. The spoiled-file cases should read as ordered groups, and each case should still be refused for its intended reason.

The refusal test builds a table of named cases from three valid base files: a 2 x 2, 24-bit bitmap and two RLE bitmaps. Each case spoils one thing, through `Changed` on the structured `BmpFile` or `Patched` on the written bytes, and the loop expects every result to be refused. Many entries are single lines far wider than the limit. The mask and size cases sit at the very end, after the RLE cases, even though they belong with the header and compression checks. The same three-number 8-8-8 mask list is also written out by hand in two places.

I want the file to go through clang-format without the formatter reflowing the table into something unreadable. Reflowing lambdas that pack several assignments on one line tends to scatter one case across many lines. So I fence the table with clang-format off and on comments, and then wrap it by hand. Short cases stay on one line. Longer ones break after the name, or open the lambda on the name line and close the braces on the last assignment line. I keep every line within the limit myself, because the formatter will no longer enforce it inside the fence. The row-case table and the picture literals in the decoder test get the same fence for the same reason.

I name the 8-8-8 masks once, as a constant near the top of the file. That is clearer than repeating the literal in "bit fields at 24 bits" and "OS/2 Huffman". I also add a short comment on the OS/2 case. Compression 3 means Huffman 1D under an OS/2 header even when masks sit where a Windows header keeps them, which is why that case must be refused rather than decoded as bit fields.

I move the mask, truncation, offset and size cases up so they follow the compression cases, and the RLE cases end the table. While moving them I drop the explicit pixel reassignments from "zero mask", "mask with a hole", "mask wider than the pixel" and "colour table past the end of the file". The base file already carries two padded 24-bit rows. That is probably at least as many bytes as a 2 x 2 picture needs at 8, 16 or 32 bits. So each case should still fail on its mask or its colour table, not on short pixel data. I still need to check how the writer places the colour table and the pixel offset, to be sure the palette case is refused for the intended reason. If it isn't, the case passes for the wrong cause and stops testing what its name claims.

The rest of this pass is mechanical. In the decoder source, `ClassifyHeader` and `ReadCompression` get indented case labels. The mask-reading call in `ParseBmpLayout` wraps, and the encoder helper's switch and long pixel lookup are rewrapped. None of these change behaviour. `ReadCompression` still accepts bit fields only for Windows headers at 16 or 32 bits and refuses everything in its default arm.

The test's job stays the same. The base files must still decode cleanly first, and every case, old or reordered, must still be refused. I also want a formatter run over the whole tree to leave these files unchanged.